Every reader of a jobs-progress snapshot works out for itself what an entry means. Each one compares the translated "queueing" and "Failed" words and parses the two numbers against the completion thresholds, and the main window does this inline. The meaning of an entry (queued, running, failed or completed) should be decided once in one shared place. That keeps the readers consistent and stops them from drifting apart.

Today the snapshot decodes only into a map from job id to the pair of raw texts. The window's update_jobsProgress_mainWindowUI then does the rest itself. It parses both halves with StringUtil::str_to_double and treats fraction above 0.99999 with remaining below 0.00001 as done. It compares both halves against JobsProgressFailedText() to spot a failure. Queued entries are never named, only implied. Any second reader would have to copy that logic, including the thresholds and the rule that text which is not a number reads as 0. I add a classified entry that carries a state, the parsed numbers and the untouched texts, because the window still shows those texts in its cells. Readers then switch on the state rather than compare words. Both halves must equal the same word for Queued or Failed.

The edge cases go in a data-driven test. An entry with only one half a word counts as running. Exactly 0.99999 is not done. -1 remaining with fraction 1 counts as completed. Queued and failed leave the numbers at -1, and the texts come back unchanged. A translated snapshot should classify correctly only while the same translator is installed. The window's switch keeps the FindJobRow check before it calls shutdownAfterLastJob on failure.